Level codes are parsed in more than one place. The game's level loader, the editor's level-file reader and the startup reading of the tile sheet header "All256.hdr" each parse lines in their own way. Their rules and their error messages can drift apart. I want one shared way to read a level's 192 codes and the sheet header. Bad input should be reported the same way everywhere: which line is not a whole number, or how many lines a level file has when it has too few.

Today ReadLevel in the level-files module loads the file into store.LevelFileLines. It then builds the codes cell by cell through LevelCode for k from 0 up to MapCellCount, and any failure gives nullopt with no reason. The editor's ReadLevelFileCodes has its own loop over the first min(size, MapCellCount) lines with ParseInt and its own message. The main form's FormActivate parses "All256.hdr" inline. I plan a single line reader, ReadLevelLines. It returns the codes up to the first bad line, the line count and the index of the bad line. The editor keeps its own wording but takes the parsing from this reader. WholeLevel fails with a message when there is a bad line or fewer than 192 codes. ReadLevelFile adds the path to that message.

For "Allmaps.map", level n is the n-th block of 192 lines. So I need an internal variant that starts at line (n-1)*MapCellCount. When that offset is past the end, the line count must come out as zero and not underflow. ReadTileSheetHeader keeps the existing rules: the tiles per row must be above 0, and a missing line counts as bad. Tests should pin down the bad-line index and message, the short-file count, extra trailing lines being ignored, and block offsets into the built-in maps.